When the core loads a large profile through validateConfig or getConfig, parsing uses far more memory than the result keeps. The freed heap stays resident until the application happens to call forceGc. On phones and routers this is a real cost. Once the load has finished, resident memory should fall back to about what forceGc would leave, without the application having to ask.

Today RequestRouter::answer looks up the handler, awaits it, builds a Reply, and sends the reply line. Then it only checks endAfterReply_. Nothing gives memory back after a request. The peak from parsing a big profile, with all its temporary nodes and strings, therefore stays resident until the application sends forceGc. I want validateConfig, getConfig and setupConfig to hand freed memory back right after their reply is out. A small predicate for these methods, kept next to runsBeside, lets answer call sys::releaseFreeMemory afterwards. I still need to check that this helper does what forceGc does on the native side. Releasing after every request would cost time on hot paths, so I limit it to the loads.

The release has to happen after the Reply is destroyed, because the reply data may still hold the large parsed result. For that I put the handling and sendLine in their own block, so reply goes out of scope before the release. Any exception path also produces a reply, so failed loads are trimmed too. The release comes before the endAfterReply_ flush, which stays as it is. The test writes a 40000-proxy profile. For validateConfig and getConfig it reads getMemory after the load and again after forceGc, and requires the first to be under the second plus 8 MiB. This checks that the core no longer waits for forceGc.